The grouped-box fill behind placeholder regions is always inset the same way, 5 px at the sides and about 2 px top and bottom. The resource panel's boxes sit in the middle of its frame, so its fill lands in the wrong place. Each region should say where its fill goes.

Today RegionPlaceholder takes a bool framed. When it is set, paintEvent draws a rounded rect over rect() adjusted by 5.5, 2.5, -5.5, -2.5. So every framed region gets the same inset: 5 px at the sides, 2 px top and bottom, plus the half-pixel for a crisp one-pixel pen. The hardware card and network switcher fit that. The resource panel's two rows of 140-point boxes sit in its middle, so it needs something like 40 px off the top and bottom and nothing at the sides. A second bool or a special case would not cover the next region with different geometry. Instead I'll replace the bool with std::optional<QMargins>: nullopt means no fill, for regions that already sit in a GroupBox, like the header row. Otherwise the margins are the insets.

paintEvent then removes the margins from rect() and shrinks by 0.5 on each edge. That keeps the existing pixel result for QMargins(5, 2, 5, 2). The header needs <QMargins> and <optional>. Every caller in ContentView has to move: std::nullopt for the header placeholders, (5, 2, 5, 2) for the card and switcher, (0, 40, 0, 40) for the resource panel. A test should pin down that nullopt paints nothing and that a given margin yields a fill rectangle exactly inset by it.